Tests that check whether a JSON parse produced a document reach into the outcome's `value` member and call `has_value()` on it. Callers should be able to ask the parse outcome directly whether a document came back, so the tests don't depend on how the result is stored internally.

Right now `ParseOutcome` exposes `value`, which is probably an optional, and tests like ShortAddressSpaceReadsTheSameTree and NoAddressSpaceIsOutOfMemory confirm success by checking `.value.has_value()` on the outcome. That ties every caller to the outcome's internal layout. If the representation changes, for example to keep the tree in a different holder alongside the reason and position data the ReasonsAndPositions test looks at, each of those call sites breaks. I'd rather give `ParseOutcome` a `has_document()` query and have the tests call it.

The meaning has to stay identical. `has_document()` must return true exactly when the old optional held a tree, so the assertions in the refusal loop and the small nested-array check keep testing the same thing. Under refused mappings the `bad_alloc` expectations don't touch this accessor. Other code that still reads `.value.has_value()` needs a search and the same update. What the tests need to fix in place is that a successful parse reports a document, and a failed parse does not.